Cancelling a transfer halfway leaves the receiver in whatever state the transfer had reached. During a download it sits on the last input, with a program the download was stepping through and night mode switched on. During an upload it is also moved to the last input. The user then hears something they never chose. When a transfer is cancelled, the receiver should be put back where it belongs without any extra prompt. After a cancelled download, that is the editor image's input, program, volume and night mode. After a cancelled upload, that is the receiver's own earlier input and program.

Today cancelling through the wait window's Cancel message does three things. It resets downloadInProgress and uploadInProgress to zero, clears awaitedFunction back to LinkState::kNone and closes the wait window. After that only status requests go out. The existing test pins exactly that, and its name says the transfer "leaves what was sent". Both transfers walk parameters on the last input, ModelProfile::kHighestInput. The download also changes the current program and turns night mode on along the way. So a cancel three seconds in leaves the receiver on kHighestInput with night mode at 1, which the user neither asked for nor expects.

The two directions need different targets. In a download the editor image is the source of truth, so the receiver should end up on the image's main input, current program, main volume and night mode. In an upload the receiver is the source, and the editor image has not been written yet. So the receiver should go back to the input and program it had before the upload began. The upload also changes the program byte of the last input while it walks, so that byte has to go back to its earlier value too. This means the upload path has to record the receiver's input, current program and the last input's program byte before it starts switching. The download path can probably rebuild the restore from the editor image. Both probably hook into the same cancel handling that now clears the progress counters. The restore sends have to go out as ordinary, fire-and-forget commands. The link state must still read kNone right after the cancel, and the tail of writes after that must still be only status requests.

I could instead make cancel wait for the current step and then do a short "finish" phase with its own progress state. But that keeps the wait window open, and it contradicts what the test already asserts straight after DrainPosted. Queuing a handful of sends and returning to idle at once is simpler and matches what the user asked for.

There are edge cases. The image's input may use a program byte that differs from the receiver's, which is why the download test sets input_index::kCd to program 11 and sets kCurrentProgram to match. In the upload test the receiver starts on kSat with program 19 on purpose, so the restore cannot just reuse the editor image. The editor image must come through either cancel unchanged. A cancelled upload must not push half-read data into it, and it must not raise any prompt. The test checks that with an empty prompter.boxes(). I also need to make sure the restore does not trigger a later "receiver changed" dialog, and that still needs a look.

For the download test, I give the editor image values that differ from what the simulated receiver has. Before cancelling, I assert that the receiver really is on kHighestInput with night mode 1, so the test proves a restore happened rather than nothing moving. After the cancel I advance 100 ms so the sends cross the line. Then I check input, program, volume and night mode on the receiver. The existing checks on the quiet tail after 5'000 ms stay as they are.

The upload test starts with the receiver on SAT. It advances until uploadInProgress is past 60, so the walk is well into the parameters on the last input, and confirms the switch to kHighestInput. Then it cancels and checks the receiver's input, program and last-input program byte, the untouched editor image, the closed wait window and no prompts. For the image comparison I use a difference listing rather than a raw byte-vector equality, so a failure names the bytes that differ.